Showing a verse in every Bible of the catalogue loads each Bible that was not loaded yet and leaves it in memory. With many Bibles, one such view can keep them all loaded at once. Bibles loaded only to read that verse should be released again afterward. The current Bible, the ones in use, and the verses shown must stay as they are.

Right now VersetDansLesBibles walks every Bible in the catalogue and calls VersetDe for each one. That call loads the Bible when needed and copies the verse. Nothing releases those Bibles afterward, so after one call every readable Bible stays loaded. This function should not decide what may be dropped, because the model knows what the current Bible is, what the history holds and which verses are checked. So I'll add an optional callback. Before copying, the function checks whether pFichier->pBible was already set. After the verse is copied, it hands the position of each Bible it loaded itself to the callback. The default argument is null, so existing callers still compile. The main window will pass a lambda that calls the model's LibereBibleLue. The all-Bibles search gets the same treatment.

There are a few edge cases. A Bible that was already loaded must never be passed to the callback. A null pFichier counts as not already loaded, so its position is still passed, and the release routine has to ignore it. The test should check two things. First, all eight verses still carry their own Bible's text. Second, the set of loaded Bibles and iBible are the same after the call as before it.